The tag CSV statistics lines and the log CSV statistics lines each carry their own private helper that trims blank padding from the min/max/average cells. The two copies can drift apart. I want a single shared trimming rule used by both exports, with their output unchanged.

In this file, `tag_csv_statistics_lines` builds the min/max rows through `channelLine`. For each channel with data, it passes `row[ch]` through the local `trimmedBlanks` and right-aligns the result to 6. A channel with no data gets six blanks. `trimmedBlanks` strips only U+0020 from both ends, not tabs or other whitespace. The log CSV code has an identical copy, and the number check in the model code does the same trimming inline. The fix is to use the shared `blanks_trimmed` from `model/channel_values.h`. It returns a view, so `.toString()` is needed before calling `rightAlign`.

I don't want `QString::trimmed()`, because it also strips tabs and newlines and would change which cells count as blank-padded. The empty-data path stays exactly as it is. I'll remove the anonymous-namespace copy here and the one in the log CSV file. A test should feed cells with leading and trailing spaces, an all-blank cell, and an embedded space, and check that each output field is the same 6-wide right-aligned text as before.